The command-line report mode covers duplicates, hogs and folders, but it has no way to get at a single file's contents. I want `--report strings` to print the printable runs in a file, the same ones the viewer's strings window lists. I also want `--report hex` to print hex lines exactly as the viewer draws them, optionally limited by `--from` and `--bytes`. This lets scripts and tests check viewer output without opening a window. Exit statuses should show whether anything was found and whether the file could be read.

Today runReport always installs a search path list from the platform, builds a DriveTable, and switches on ReportKind to dispatch to the duplicate, hog or folder reports. None of that setup matters for a one-file report. So strings and hex return early, before the drive table exists. The switch still needs cases for the two new enum values, Strings and Hex, which just break, so it stays exhaustive.

For strings I don't want to rebuild the viewer's scan. I'm exposing scanAsciiStrings next to AsciiStringsScan. It opens the file through the viewed-file opener and reports "Could not open file " with the name on failure, returning -1. Otherwise it runs the scan and returns the count. I write each string as it arrives, with minimum 5 and maximum 100, so a later read error still leaves the earlier lines in the output. That read error raises IoError, and the outer handling probably turns it into exit 3. After flushing, a negative count maps to searchFailed, zero found to 1, and otherwise 0.

For hex I drive FileViewModel in hex mode and call lineText per row, so the output matches the view byte for byte. The range runs from from / hexBytesPerLine while line * per is below the end. The end is the file size, or from + bytes capped at the size when bytes is not -1. An empty line means the file was shorter than it claimed, and I stop there. While here, hexByteAt should map a column past a row's last ASCII character to the next row's first byte, because a search continues from there. Tests should pin down the strings exit statuses (0, 1, unopenable), hex output for a partial range that starts mid-row, and a zero-length file.